When there is no sound output device, or the device will not take the clip, voice playback still acts as if the clip were heard. It stays silent for the clip's length, then reports it as played, so the unread dot goes away and the service is told the clip was heard. The user heard nothing and gets no explanation. What I want instead: playback fails right away with a message under the clip that gives the reason (no device, or the device refused), and the clip stays unread both here and on the service.

Today ClipOutput::Play copies the samples, counts an open output, and then tries to make a QAudioSink. It only does so if a default device exists and supports mono Int16 at the given rate. If there is no device, or the format is unsupported, or start() reports an error, it sets `silent` and starts the `silence` timer for the clip's length. When that timer fires, Finish(kDone) runs. Either way it tells kOpened synchronously before returning true. So from the caller's side a device-less play cannot be told apart from a real one. It reports opened, then done, and the caller marks the clip heard. That is the bug.

The fix is to stop pretending. Play needs to say why it did not start, because the caller has to show a different message for "no device" than for "device refused", and a bool cannot carry that. I'll return a small outcome: started, no device, refused, or nothing to play. The empty or zero-rate case keeps the generic "cannot play" text. The silence timer, `silent` and Silent() all go. Anything that still calls Silent() needs a look, probably only test code. I'll run the device and format checks before copying the samples and before bumping OpenCount, so an early refusal leaves nothing open and nothing to undo.

The other half is when kOpened is sent. Telling it before the sink has done anything can still report a clip as started even if the device never plays it. I'd rather tie it to the sink actually becoming active. So a single Follow handler reacts to stateChanged. On ActiveState for the first time, it sets `sounding` and tells kOpened. On IdleState with the buffer at its end, it finishes with kDone if the clip was sounding, otherwise with a new kRefused notice. On StoppedState with an error, it gives kClosed if the clip was sounding, otherwise kRefused. That way a sink that accepts start() but drops the clip before any sound comes out still reaches the caller as a refusal and not as a finished clip.

The awkward edge is that QAudioSink may emit stateChanged from inside start(). I don't want notices fired from inside Play while the caller is still between its call and its own bookkeeping. So I'll keep `notify` unset until start() returns. Any state seen during start only sets `sounding`, or may even Finish and Close. After start I check `!s.sink || error`, close, and return refused. If `sounding` is already set, I tell kOpened then. If the sink reports ActiveState without having signalled it, I run Follow once by hand. Finish and Close already bump `generation`, so stale signals from a closed sink are still dropped.

The caller has to change too. It needs a switch over the outcome with the two new messages, and it has to map kRefused to its own posted code. When that code arrives, it clears playingVoice, stops output and fails the clip with the "device refused" text instead of posting done. The test suite can no longer rely on silent playback. It needs a real, if null, sound device for the normal cases. I also need a case with no device at all.

That test should pin down the visible result. The failure text under the clip is the no-device message, with no started event and a failed event. After a short wait the dot is still there, the message is still unread locally, and the service has not recorded it as heard. playingVoice is back to 0 and OpenOutputs() is 0, so nothing was left open.